Cutting a database into pieces is tied to one way of keeping them. Every piece goes to a file in the work folder, and a rewritten piece replaces that file through the scratch directory. Nothing else can hold the pieces, so the conversion cannot honour a choice of piece storage in its options. The cutting step and the rebuild step also cannot share one holder that is not a folder. I want the cutting step to work against whatever storage the conversion picks. The existing folder-based entry point should keep working for current callers. Its error and stop messages should follow the project's structured message form.

Today SplitResources opens two FolderHandles, one for the work folder and one for the scratch directory. It reads all resource data in one go and slices out each piece. The local helper WritePieceFile writes each piece by creating an OutputFile, appending and committing. RewrittenPiece then runs the classic or thorough bitmap rewrite. When it returns new bytes, ReplacePieceFile swaps the file through the scratch folder. The function collects each piece's final length. Error text is built by joining strings: the piece path, a colon and the inner message, or "stopped while cutting" plus the input path.

The trouble is that the storage is fixed to files. The conversion now has a piece-storage option, so it needs to open one holder and give it to both the split and the rebuild. That matters most if a holder keeps its pieces in memory: the rebuild must read from the very object the split filled. So I will give SplitResources a second overload that takes a PieceStore. It calls Put when a piece is cut, Replace when it is rewritten, and PathOf to name a piece in errors. The rebuild gets the same treatment, and Convert opens the store once through OpenPieceStore and hands it to both.

I also thought about adding a flag to the path overload and branching inside it. That would keep file handling woven through the loop and would not let Convert share one store between the two phases. Instead I will turn the path overload into a thin wrapper. It opens a FilePieceStore on the work folder and scratch directory and then calls the store overload. Old callers see the same contract, and WritePieceFile goes away because the file store now does that job. Any other users of ReplacePieceFile and the folder headers still need a look.

On messages, the piece-path prefix becomes Within(path, error), so the kind and the inner message are carried rather than flattened into one string. The stop error uses Msg with a format and the input path. The rebuild's StoppedWhile now takes a Message. I have to check that Within and Msg produce the same visible text as before, or that any test matching on old strings is updated.

There are a few edge cases. In the wrapper, opening the store now happens before the assert on a non-empty entry list. For valid input nothing changes, but a failure to open a folder is reported from the wrapper. For a store that is not file-backed, PathOf still has to give something useful for the error prefix. The order per piece stays the same: Put the original first, then rewrite, then Replace only when the bytes changed. A skipped rewrite therefore leaves the original piece in the store, and the rebuild's AppendTo must read the length that SplitResources recorded. In RebuildDatabase's wrapper the work folder serves as its own scratch, which should be harmless because the rebuild does not replace pieces, though that is worth confirming.

A test should use a fake PieceStore that logs calls. For a database with a bitmap resource that compresses, it should check that Put comes before Replace for that piece and that the returned length is the rewritten size. A piece that is left alone should get a Put with no Replace. Errors should carry the store's path for the piece, and a stop request should give ErrorKind::Stopped. A second test should run the path-based overload on a real folder and check that the files and lengths match what the split produced before.